The warnings and titles shown by the iPhone backup flow and by the backup display (the "Warning" and "Information" dialogs, the "BackUp iPhone" progress title, the missing-database and no-address-book messages) were first said by the main window, and the existing translations are filed under the main window's context. Since this code moved into its own classes, these texts appear untranslated in a localized build. They should keep the main window's translations, so users of a translated build see these messages in their own language again without anyone retranslating them.

The file already has a helper in an anonymous namespace that sends a text to QCoreApplication::translate under the "MainWindow" context, and the intent was that the code moved out of the main window keeps using that context. But the helper is called tr. PhoneSession uses connect and emit, so it is a QObject, and inside its member functions unqualified lookup finds the class's own static tr before it ever reaches namespace scope. The helper is hidden, and every text is looked up under PhoneSession's context instead, where no translations exist. SourceDisplay, in the other file, probably has the same problem and gets the same treatment.

The fix is to give the helper a name that no class member can shadow, and I am choosing windowTr. I could qualify each call or go through QCoreApplication::translate directly at every site, but a distinct name keeps the calls short and makes it obvious that these texts belong to the window. A short comment on the helper explains why it exists, so nobody "simplifies" it back to tr later. Renaming the helper does not force any call to be revisited, because the class's own tr still compiles, so each call is changed by hand. That covers startBackup's identifier warning and progress title, onBackupFinished's warning, locateDatabases' missing-database text, and warningsText's no-address-book message. Message texts that come from elsewhere, such as the tool's message or source.detail, pass through unchanged.

One thing still needs a look: lupdate recognises tr and translate by name, so it will probably no longer pick up calls to windowTr. The project's translation setup needs an alias for windowTr, or the source strings need to be marked so extraction still files them under MainWindow. Otherwise the next lupdate run could mark these entries as obsolete.

warningsText is the easiest place to test, because it returns a string instead of opening a dialog. The test would install a QTranslator that holds a "MainWindow" entry for the no-address-book sentence, pass databases whose warningCodes include NoAddressBook, and check that the translated sentence comes back. A control case should show that other warnings pass through as given. Once tr no longer shadows the helper, an entry under the PhoneSession context should have no effect.